Case-insensitive name matching is implemented several times over in the toolkit, network and document code, and the copies disagree: most fold through the C library's locale-aware lowercasing, while the profile file folds ASCII only. Matching should behave the same everywhere, ASCII only, so results never depend on the process locale.

In the start dialog, ChangeFolder picks the drive whose name matches the root of the folder's ancestry, trying both the drive as listed and the drive with a trailing backslash. It uses SameLetters, which is built from two LessIgnoringCase calls, each a lexicographical compare through std::tolower. That works, but it makes two passes where one equality check would do, and std::tolower folds by the current locale. Network domains, rule editors and deployment each have their own near-identical helper. The profile file instead folds only 'A' to 'Z', with a comment explaining that locale-dependent folding would make lookups unpredictable. I want that ASCII rule everywhere, so I will call EqualsIgnoringCase (and LowerAscii in the profile file) from platform/ascii_case.h and delete the local copies.

Drive names and roots are plain letters, colons and backslashes, so the drive match behaves as before. Bytes above 0x7F stop folding under non-C locales, which is the intended change. Once LessIgnoringCase is gone, I still need to check that nothing else in this file, such as Sorted, calls it. A test should show that "c:" matches the root "C:\" and that differently cased non-ASCII bytes do not match.